Writing a new value to an INI key whose old value is immediately followed by a comment with no blank in between ("ComPort=;x" or "ComPort=\"3\";x") corrupts the entry. The comment merges into the new value, which then reads back wrong. The new value should read back exactly as written, and the comment should stay a comment.

When the key already exists, IniFile::setValue overwrites the bytes between line.valueStart and line.valueEnd with the encoded value, then reparses the whole contents. The parser starts a comment only after a blank. That is why ";x" right after an empty value or a closing quote is a comment in the original text. Once an unquoted value like 5 takes that spot, the line reads "ComPort=5;x", and the ";x" becomes part of the value. The test case "ComPort= #x" already has a blank before the comment. I include it to make sure that form keeps working.

Making encodeValue quote everything would change output byte for byte, which the existing write tests guard against. So I append a single space to the replacement, and only when three things hold: the replacement is non-empty, there is a byte at valueEnd, and startsComment accepts that byte. An empty replacement needs no space, because the line is then back to its original shape. The test writes "5" over each of the three line forms and reads back "5".